Rendering a note from a long sample currently loads the sample's whole "data" chunk into memory, even though a note only uses a short stretch of it. For long recordings this wastes memory and time. The renderer should read only the part of the sample a note needs when the input file can seek. Inputs that cannot seek, such as a pipe, must still work by being read whole. In both cases the output has to be byte-for-byte identical, for every bit depth and channel count and wherever in the sample the note starts.

Today the render reader reads the stored bytes of the "data" chunk into a growing buffer and then converts frames from that buffer with convert_stored_frames. The frame count and the byte limits are worked out inline in read_stored_data: the frames come from the size divided by the block align, they are refused above INT32_MAX, and the stored bytes per sample come from stored_bytes. The note only ever converts a window of frames, but the whole chunk sits in memory for the length of the render.

I will move the size arithmetic into a small helper so that two paths share it. One path reads the chunk whole. The other leaves the data in the file, checks the claimed size against what the file actually holds, and converts frames on demand. There is another option: always read the whole file and only trim afterwards. That would keep the code simpler but save nothing, which defeats the purpose. The whole read still has to stay for sources that cannot seek. A source over bytes already in memory lets the reader tests exercise the same parsing without touching a file.

The risk is that the part path and the whole path disagree on some detail. Likely places are a frame at the very start or end of the data, a 24-bit stereo block, unsigned 8-bit data, a data size that claims more than the file holds, or chunks placed around the data. The reader-level tests will compare each way of holding the samples against the whole reader over every first/last range. I also want an end-to-end check, because the renderer chooses between the two paths on its own.

For that, a pipe is the natural reference. It cannot seek, so the program has to take the whole-read path, while the same bytes in a regular file take the part path. I synthesise a four-second vowel and write it as 16-bit mono, 24-bit stereo and 8-bit mono. In the stereo case the second channel is a scaled, inverted copy, so the channels differ. I render the same note at offsets of 0, 1900 and 3650 ms, once from the file and once through the pipe, and compare the output files byte for byte. The pipe reaches the program through a symbolic link to /dev/fd/N. The test skips when there are no pipes or symlinks.

Several details need care. The frequency list is made on the first render of the file. I copy it under the pipe's name, so the piped run uses the same pitch data instead of analysing anything on its own. I also delete the list whenever the format changes, so each format gets a fresh one. The piped link is removed before it is recreated. A writer thread feeds the pipe. If the program stops reading early, the writer must get an error rather than a signal that kills the test process, so I make a broken pipe an error first. The writer stops when a write fails, and closes its end. After the run I close the read end and then join the thread, so a writer stuck on a full pipe is released.

The test pins down one fact: part.wav and whole.wav are identical for each format and offset. The failure message gives the bits, channels and offset, so a mismatch points straight at the case. I still need to check that the driver really picks the part path for a regular file. A reader-side test that the stored samples hold no raw buffer when they are left in the file does not cover that.